The reboot-replacement code (registering a file for replacement at restart, the reboot marker, and the end-of-run restart question) has its own narrow context interface. Each test file that drives it defines a hand-written fake that duplicates the language-text stub, the product-flag word, log and failure capture and the Yes/No answer. The installation sequence also has to adapt its real run object to this separate interface. The reboot functions should take the ordinary run session, and their tests should use the shared recording session the other Windows tests use, with every current assertion kept.

Today RegisterReplacement, CreateRebootMarker, RestartWanted and RestartIfRequired all take a setup::ReplacementContext. That abstract class declares Text, ProductFlag, SetProductFlag, Log, AddFailure, AutomaticMode, SilentMode and AskYesNo. The installation sequence is expected to connect it to the install log, FailureSummary, the language texts and the option word, so it is a second face on the session. The reboot test file and the entry-writing test file each carry a FakeContext that implements all eight methods. They concatenate log and failure text into single strings, and one of them counts questions and keeps the last message and caption.

I want to delete ReplacementContext and have the four functions take Session& directly, with the header including engine/session.h. In the implementation this is mostly a rename from context to session. While I am there I want to replace the magic text number 31 in RegisterReplacement with txt::FailurePrefix from core/text_ids.h. The bit names from flag:: are already in use. I still need to check that Session really offers the same members with compatible meaning: Text, ProductFlag, SetProductFlag, Log, AddFailure, the two mode queries and the Yes/No question. I also need to check that every caller that used to build an adapter can now pass its session straight through.

For the tests, I would rather not write a new fake per file. The shared wintest::RecordingSession probably already records what these fakes recorded. In the reboot tests I can simply alias FakeContext to it. The entry-writing tests always want an automatic, silent run that answers No, so there I would derive a small struct whose constructor sets automatic and silent to true and sets user.answerOnceEmpty to false. That keeps each test body unchanged apart from how it reads what was recorded and how it sets the answer.

The recording session keeps log and failures as collections rather than one string, so every comparison needs to go through wintest::Joined. I have to make sure that Joined concatenates without separators. Otherwise the exact texts would no longer line up: the "\r\nT31 " prefix, the reason, the "was successfully registered for replacement" paragraph and the drive-missing line. The test that extracts the temporary file name from the log needs the joined text held in a local, so that find and substr work on one string. I also need to confirm that RecordingSession's Text still renders "T" plus the number, since the expected strings depend on that.

The question bookkeeping changes shape. Instead of a counter plus separate message and caption fields, the shared session seems to keep a list of questions, each stored as message and caption joined by a vertical bar. The restart tests should therefore compare the list size with the expected count and, when a question was asked, check that the last entry is "T37|T20". The answer for the table-driven cases is set through user.answerOnceEmpty. The name suggests it only applies when no scripted answers are queued, which suits these single-question cases, but I should verify that.

The tests should continue to pin down what they pin now. A failed registration drops the temporary file and leaves flag 14 clear. A successful one sets flag 14, logs the registration paragraph and records no failure. The invalid-name and missing-temp cases produce the exact failure texts. A missing drive is reported as such. Across the automatic and silent combinations, the order stays batch first and restart only on Yes, and the number of questions matches the table.